The F12-snap and size-to-pixel layout tests are coupled to how the timer polls the keyboard and to exact pixel rounding, and they are coming out of the suite. The test doubles should then carry no scripted-keyboard machinery that nothing uses.

Today FakeKeys holds a deque of queued answers and a query counter. GetAsyncKeyState counts every call and returns the next queued value, but only for VK_F12 and only while the queue has entries; otherwise it returns 0. The only consumer I know of is the F12 test, which scripts 0x8000, 0, then a press, and checks that the form snaps to the top-right corner and that the sweep never queries the key. With that test and the Layout pixel-snapping test leaving, the queue and counter are dead weight. The deque include exists only for them.

I am reducing FakeKeys to a stub that always answers 0, meaning key up, so Timer1_Timer can never see a press. It still satisfies the KeyState interface, which is all the fixtures need. I need to grep for any remaining use of keys.answers or keys.queries, because a leftover would stop compiling. The comment on FakeSettings goes too. The remaining Load and Placement tests should pass unchanged.